In the open dialog, typing a name without an extension always completes it with the chosen filter's extension. If a file exists under exactly the typed name, for example an archive called "plain" with no extension, it cannot be opened this way. The dialog should open the completed name where that file exists, and otherwise the file named exactly as typed.

Today TCompletingFileDialog, on accept, takes the single selected file. If it is not a directory and Dialog.Complete is set, it replaces the name with Complete(name, filter index) and then checks the result. So "plain" under the archives' filter becomes "plain.zlka", which does not exist, and the real "plain" is never reached. The choice between the completed name and the name as typed is a rule of TFileDialog, not of Qt. So I put it in a TFileDialog::ChosenName that takes the typed name and the filter index. The Qt class just calls it for any non-directory entry. That also drops the null check on Complete here; ChosenName probably has to handle a dialog with no completer and return the name unchanged. The directory check on the result stays, so a chosen name that is a folder is still entered.

The class comment needs updating to say it looks for the chosen name. The existing typed-name test gains a row: "plain", not an SFX, typed as "plain" under filter 1. It should open that archive, while the "arch3" and "sfx3" rows keep completing as before.